Restoring damaged or wrongly typed data is supposed to free any object it refuses, but the fuzzers and tests still switch off leak checking around those restores. That hides real leaks, so leak checking should cover every refused-object path again.

This fuzzer chooses a part (a bitmap's implementation, the matrix, or the bitmap itself) and calls Restore on the input bytes minus the first six. The call sits inside a scope that holds testing_support::LeakCheckDisabler. The comment there says a reference of the wrong class inside a bitmap is refused and not freed, because the graph may still hold it. That was the rule across the model. Since the restore code is meant to free what it refuses, the disabler now only keeps a real leak from surfacing under fuzzing. I'll drop the scope and the comment and call Restore directly, keeping the same arguments.

Other code needs the same cleanup: the attribute, paint, pen, peripheral, command, job-command, font-list, display-string, named-object and graph-stream tests, the random-flip helper, and the font-database fuzzer and tests. In the font-database test a replaced object is freed, so its address can come back for the file's object. There I'll check identity only when the live object is kept and tell the two apart by payload. With that done, LeakSanitizer should stay quiet on refused references, and fuzzing should show no leak.